Drawing with the one-pixel pen into a canvas's own image is uneven. Solid lines along a row or column, column runs, polylines of panel frames and rectangle frames each decide on their own whether they may write pixels directly, and the polyline and frame checks work the pen's dash pattern out again on every call. Solid lines also go through the dashed-line routine. Lines far outside the image must not overflow. Rectangle frames should take the direct route whenever pixels may be written directly. The pixels must stay exactly what the painter would draw.

Today DirectLine is the only place that caches the pen's pattern in FLinePattern. DirectPolyline and DirectFrame each call CosmeticPattern(FPen) and test width and WritesPixelsDirectly themselves. Panel frames and rectangles are drawn constantly, so they pay for that every time. Solid strokes also run through DirectLinePixels with an empty pattern and no gaps. That includes EndColumnRun, each polyline segment, and even the single joining pixel, which is drawn as a one-long line. For a solid stroke that routine only works out the span the painter covers, [min, max) of the ends, and fills it.

I want one gate that every direct stroke asks. DirectPen returns the cached LinePattern when the pen is not clear, is at most one pixel wide, pixels may be written directly, and the pattern is direct. Otherwise it returns null. DirectLine, DirectPolyline and DirectFrame all ask it. The polyline and frame then only check that the dashes are empty. DirectLine now refuses a clear pen itself. I still need to check that its callers did not already screen that out, but refusing is harmless either way. Reusing FLinePattern is cheaper than calling CosmeticPattern again, and it keeps the pen's "direct" decision in one place.

For solid strokes I add a static LineRect that gives the covered pixels as a QRect, and I hand it to WritePixels, which already clips to the image and the clip region. The rectangle is made from its two corners, not from a position and a length. The length of a line whose ends lie far outside the image can exceed an int, and the corner form never computes it. A solid line therefore no longer needs its ends inside the image. That was already true, since the edge check only ever applied with a non-empty pattern. DirectLinePixels is left to dashed lines, and its comment should say so. The joining pixels in DirectPolyline become a 1×1 WritePixels.

Rectangle calls DirectFrame only when the applied composition is SourceOver. DirectFrame already asks WritesPixelsDirectly through the pen check, and that check is meant to decide when direct writes match the painter. So I let DirectFrame decide alone. I should confirm that WritesPixelsDirectly really covers the composition mode before relying on it. The header comments on WritesPixelsDirectly and LinePattern::direct should now describe lines, column runs, polylines and frames, not just FillSolid and DirectLine.

While in this area, TextOut has two near-copies for upright and transformed text. I fold them together. The transformed case saves, translates, rotates and zeroes X and Y, then shares the background fill and drawText with the upright case. It also skips setFont when the font is already applied, because the saved painter state carries that font. Afterwards the upright case marks the pen stale. The transformed case restores and marks the font unapplied, as before.

Tests should compare the own image against the lent painter's image, as the existing Pair cases do. They should cover lines with reversed ends, lines running far past the image on both axes, and lines cut by the clip. They should check that a clear pen writes nothing, and that dashed pens with an opaque background still match. Polylines need closed and bevelled corners, and frames need a non-SourceOver composition. For text, rotated text drawn after upright text, and the reverse, should keep the right font and colour.